When a script renders a page and no Qt application object exists yet, creating one prints "QStandardPaths: XDG_RUNTIME_DIR not set" wherever that variable is unset, which is normal for a script run. The warning tells the user nothing about the page and clutters the output, so it should not appear. Other Qt messages must still come through.

Today the TextSetting constructor makes a QGuiApplication whenever no instance exists. While starting, Qt looks in the runtime folder for a sandbox's file, and with $XDG_RUNTIME_DIR unset it emits a warning through the message handler. A script run need not set that variable, so the warning is noise. I'll install a filtering message handler only around the construction of the application, keep the previous handler in outer_handler, and put it back right after. The filter drops only QtWarningMsg messages that start with the fixed XDG_RUNTIME_DIR text and passes everything else to outer_handler.

I'd rather not set the variable in the environment or silence all warnings. Either would change behaviour beyond this one message. When an instance already exists, I return early and install nothing. Setting the handler probably returns the default handler, not null, but that is worth confirming. A test should check that constructing TextSetting with the variable unset prints nothing, that another warning raised during startup still arrives, and that the earlier handler is back in place afterwards.